The shell completion script keeps its own list of picture file endings, and detect keeps another. Nothing ties the two together. When a new format gains an ending in detect, completion can quietly stop offering it, or can go on offering an ending that detect no longer knows. A test should fail whenever the two lists disagree, so that completion always matches what murvex actually recognises.

Detect works out a format partly from the file's name. It keeps a table of endings in its source, and the completion script completion/murvex carries a separate `_vork_pictures` word list. Nothing checks one against the other. That list also holds endings that belong to ANSI itself: .vrk, .ans, .asc, .ice, .nfo and .diz. Detect treats those as ANSI and probably does not list them as formats. I could build the completion list from detect at build time instead, but the script is plain shell and is shipped as it is, so a test that reads it and compares is the smaller step. To compare, the endings need to be public. I am adding `formatendings()` beside `detect` in its header. It returns each entry of the endings table with its dot, in lower case, as string_views.

The test reads the script through SOURCE_DIR from support/built.h. It finds the `_vork_pictures='...'` assignment with a regex anchored after a newline, so a mention in a comment does not match. It splits the words and puts a dot in front of each. It asserts that the list is found and that `formatendings()` is not empty, so a broken parse cannot pass without checking anything. Then it checks containment in both directions. Every detect ending must be offered, and once the ANSI endings are removed, what is left must equal detect's set exactly. That catches stale endings as well as missing ones.